The offscreen UI tests drive taps and key presses by calling QTest::mouseClick and keyClick directly at an item's centre. Nothing checks that the event could be delivered at all, for example whether the item exists or the window has been drawn. When that goes wrong, a test fails later with a confusing symptom, or passes without the tap ever happening. Tests should drive input through checked helpers that report failure right at the step that failed.

In the focus test, each tap today is a bare QTest::mouseClick at centreOf(field), centreOf(other), centreOf(button) or at QPoint(350, 350). It returns nothing. If the click misses, the later QTRY_VERIFY on hasActiveFocus or QTRY_COMPARE on the "clicks" property times out, and the message points at the wrong line. The other test files repeat the same pattern. Some have their own small click lambdas, and keys are typed one character at a time with QTest::keyClick. I want one shared set of input helpers in a user_input.h header: click on an item, clickAt a point, pressKey and typeKeys. Each returns a bool, so every call site can wrap it in QVERIFY. RunningApp's click probably gets the same bool return. That is better than fixing each lambda separately, because the delivery checks then live in one place.

Here I include user_input.h and replace the five clicks. The centre-of-item clicks become click(view, item), and the empty-area tap becomes clickAt with the same point. The assertions in between stay the same. The test still has to pin down the focus rule. Tapping another field moves the focus there. Tapping a control reaches it, raising clicks to 1, and takes the focus off the field. Tapping empty page clears the focus.